Opening tables read-only takes no folder lock at all. A writing process can therefore replace a table while a reader is partway through reading it, and the reader ends up with a mix of old and new data. Readers should wait for any writer to finish before reading. They should read alongside each other freely. Reading a folder must not require permission to write to it.

Right now `FolderLock::acquire` loops until its deadline and calls `m_lock.tryLock(path, true)`. That creates the lock file and takes an exclusive lock, so it only fits a writer. The read-only path in `ParadoxRunTables::open` only calls `recoverForReading` and takes no lock. I want a reader mode that shares the same lock file. `platform::FileLock::tryLock` now takes an `exclusive` flag, so I move the loop into a private `take(..., writer)`. `acquire` passes true, `shareIfPresent` passes false, and `take` calls `tryLock(path, writer, writer)`. A reader therefore neither creates the file nor locks it exclusively.

If the lock file does not exist, no writer has ever worked in that folder. In that case the reader returns at once and creates nothing, so a read-only folder still opens. A dangling symlink makes `QFileInfo::exists` report false. I also check `isSymLink` so that such a link goes on to `tryLock`, which refuses links, instead of being treated as an absent file. The existing wait and error handling then reports "in use by another program" when the deadline passes. Tests should pin down several cases: a folder without a lock file reads and gains no file, two readers share the lock, a reader blocks and times out while a writer holds the lock, and a dangling link is not silently accepted.